Scheduled automations can fire late, or much later than expected, after the machine sleeps, the system clock is set, or the time zone changes. The scheduler's single timer waits out the whole gap to the next run. Runs should happen at their wall-clock time, and a run that came due during a sleep should run once on waking.

Today reschedule() works out the earliest next run. It starts a single-shot precise timer for now.msecsTo(m_nextRun), capped only at the int maximum. That timer counts monotonic time. It does not advance while the machine sleeps, and it does not notice the wall clock being set or the zone changing. So a run can slip by the full length of the sleep, or by the size of the clock jump. The fix is to bound every wait with m_maxWaitMs, which defaults to five minutes, so the scheduler looks at the clock again at least that often. If the run is not yet due, it simply reschedules. The existing m_lastDue guard and the early tolerance should keep an early wake from running the same time twice. Polling without a bound is not needed, and platform sleep notifications would bring in system-specific code.

I clamp maxWaitMs to at least 1 in the constructor, add the value as a trailing constructor parameter, and pass it through the backend options. The comment on the class also needs rewriting. A test should use a short wait, jump the test clock to just before 9:30, and check that the automation finishes promptly and that the next run is 10:00.